`velmoractl check-config` lags behind the daemon's new adapter settings. It knows nothing of AdapterRefresh, AdapterInclude and AdapterExclude. It does not load them the way the daemon does, so a bad value is never reported. It also cannot warn when the name patterns would leave this host announcing on no adapter at all.

Separately, a configuration folder whose name has non-ASCII characters is not handled reliably on Windows.

The check should:
- accept the three elements;
- report refused values as the daemon would;
- warn when the patterns exclude every adapter on this host;
- list in the details which adapters are left out;
- take the folder as UTF-8 on every system.

Today the checker builds its list of known root elements from `OptionalSettings()`, which is being split into `GuardSettings()` and `AdapterSettings()`. `RootElements` has to walk both tables. If it misses the adapter one, the three new elements probably show up as unknown. `LoadAsDaemon` replays the daemon's startup by calling `LoadServerConf` and `LoadGuardConf`. The daemon now also calls `LoadAdapterConf`, so the checker must call it too. Otherwise a refused AdapterRefresh value never reaches the `NoteList`, and the report says less than the daemon's log would.

The more useful addition is a judgement on the patterns themselves. A file can be perfectly valid and still filter out every adapter of the machine, leaving nothing announced. I don't want the checker to carry its own idea of how include and exclude patterns match. It should build a `velmora::AdapterFilter` from the two element texts and run `velmora::MakeRows` over the adapters that `nox::Status` reports. That is the same code the adapter table runs, so the verdict cannot drift from what the daemon does. `MakeRows` can hand back the names it dropped. When the rows come out empty, I add a warning, not an error, anchored at AdapterInclude if present, else at AdapterExclude. The file is not wrong as such, and the same file may suit another host. When only some adapters are dropped, that is worth a line in the details, so `ConfigReport` needs a field for the joined names and `FormatDetails` prints "adapters left out on this host".

Edge cases:
- If neither element is present, there is nothing to judge, so I return early.
- If `getAdapterInfo` fails or yields an empty list, I can't tell whether the patterns are at fault, so I stay silent rather than guess.
- The checker passes the raw `child_value` text, not the joined form the loader stores. I am relying on `AdapterFilter` splitting it itself, which probably matches how `Split` is used in `JoinPatterns`, but that needs a look.
- An empty AdapterInclude is now read (`bTakesEmpty`). How the filter treats an empty include list, as "everything" or "nothing", decides whether an empty element triggers the warning. That needs confirming against `AdapterFilter`.

The path handling is a separate fault. `fs::path(strFolder)` reads the narrow string in the system code page on Windows, and `.string()` converts back the same way. A UTF-8 folder name gets mangled, or the conversion fails. I take the argument through `fs::u8path` and give every path back to the report through `u8string()`: the file, the canonical file, the web file's absolute path, and the folder in the "cannot enter" finding. The read itself moves from `fopen(file.string())` to a `std::ifstream` opened on the path, which uses the wide name on Windows. An ifstream need not set `errno`, so I clear it first and fall back to "cannot be opened" when it stays zero. If the open fails, streaming `rdbuf()` just leaves the text empty, and the existing `bRead` handling still decides what is reported.

Includes follow from this: `<fstream>`, the adapter table header and `nox/Status.h`.

A test should pin down these behaviours:
- AdapterRefresh, AdapterInclude and AdapterExclude raise no unknown-element finding.
- An AdapterRefresh of 2, or one with a sign, produces a note saying the daemon keeps its value.
- A folder with non-ASCII characters is entered and its Velmora.xml is read.
- With no adapter elements, no left-out line appears in the details.

The adapter verdict depends on the host's adapters, so the deterministic check is probably the following. An include pattern no real name matches should yield the single warning listing every adapter. An exclude of one known adapter should yield the details line naming just that one. Both only hold where the adapter list can be read.